Nikon bodies can drive the lens focus and move the AF area during live view, but the app cannot do either yet. We want manual lens stepping and AF-area placement available from the app. When the lens reaches the end of its travel, the user should see a clear, localized message instead of a bare hex code.

Today isVendor's list of operations that return true ends with the live-view ones, up to nikonGetLiveViewImg. responseName knows nikonNotLiveView and nikonBusy, but 0xA00C falls through to a hex string. The operation codes 0x9204 (MfDrive) and 0x9205 (ChangeAfArea) are being added to the Op enum, along with the two MfDrive response codes 0xA00C and 0xA00E. This file has to classify both operations as vendor ones and give the new responses names. If it doesn't, they come out as plain hex in logs and the UI, and any caller that checks isVendor before sending handles them wrongly.

The step-end response is the one a user actually runs into when driveFocus stops at the near or far limit. So I'm routing it through localized() with a Japanese message, the same treatment the AF-failure text 0xA002 gets. StepInsufficiency is mostly diagnostic, so it keeps an English "Nikon:" name like its neighbours. The tests should check that 0xA00C now gives the localized text and that 0xA00D still shows as hex. They should also check that operationName(0x9205) is Nikon:ChangeAfArea, 0x9206 stays hex, and isVendor(nikonMfDrive) is true.